Printing or previewing a long report lays out every page before anything happens, so pressing Cancel in the progress window does not stop the data from being read to the end. Pages should be produced and handed out one at a time as the data is read, so that cancelling stops the reading. The test data provider needs to support checking this.

The in-memory test provider counts first, begin and end calls, and it can throw on a chosen record. It cannot say how far it has read, though, and it cannot run code while a field is being read. The new tests need both. They check that each page is handed out once the first record of the next page has been read. They check that counting pages reads no field at all. They also click Cancel in the progress window partway through page two and confirm that reading stops. So I am adding a read-only position() that returns pos_, a fieldCalls counter, and an onRead callback that gets the record index.

fieldText will increase fieldCalls and call onRead before the failAtRecord check, so a test can still act on an unreadable record. A std::function callback keeps this general. Tests that print and tests that preview can each cancel their own dialog without new provider subclasses. The tests should pin down the exact read positions at each page hand-out, a field-call count of zero while counting, and a position below the record count after a cancel.